The plugins page starts its globe animation timer as soon as the page is built and never stops it, so the program keeps waking every tick even when the page is hidden. The globe should turn only while the page is on screen.

Today UserControl_Initialize sets m_animation to 1 and starts Timer1 right away. Nothing ever stops the timer, so Timer1_Timer keeps firing on a hidden page, even though nobody sees the globe. The fix is to tie the timer to visibility. I start Timer1 in showEvent and stop it in a new hideEvent override, which also needs a declaration in the header and the QHideEvent include. In showEvent the start goes before the spontaneous check, because a spontaneous show, such as a window being restored, should also resume the animation. A hide of either kind stops it. Starting an active QTimer again only restarts it, so repeated shows are harmless. The start page setup and UserControl_Show stay as they are.

The animation test should pin this down. A freshly built page has the index at 1 and the interval at 100, and the timer is not active. After show() the timer is active, and after hide() it is inactive again. Calling Timer1_Timer directly should still draw the globe frame.